When the program exits and stages its three working files for the backup archive, a copy that fails partway, for example on a full disk, can leave the stage mixed: this run's settings next to an older run's log. The next exit then packs that mix as a good backup. The working files are also staged without the checks the other path already makes, so a log cut short during the run could be packed. Staging should be checked, and it should be all or nothing. When no archive is made, the message should say whether the stage files left behind are an earlier exit's set and not today's data.

Right now `stageAndPack` builds a small array of `Copy` pairs (settings, station and log going to their `kStage*` names in `M.sTMPDIR`) and runs `plat::fs::FileCopy` on each one in turn. Every failure is added to a list. If the list is not empty, it stops and calls `tellNotPacked`, which names whichever stage files happen to exist. That check comes only after the fact. If the log copy fails after the settings and station copies have succeeded, the stage holds two new files and one old one, or no log at all. Nothing marks that set as broken, so a later exit packs it over the archive. Plain `FileCopy` also never looks at the source, so a log that was emptied or garbled during the run is staged as if it were fine.

Another file already has the right tool: `stageWorkingFiles`, which runs `replaceChecked` with `ReplaceWay::Copy`, a file kind for each file, the call sign and `M.iRECCNT` for the log. It checks each source, and the header I'm adding says all three are written whole before any stage file is replaced. I'll move it out of that file's anonymous namespace and declare it in the pack header so both callers share it. Copying the three files onto temporaries by hand here would duplicate that logic and its checks, so I won't. The local `Copy` struct can then go.

The result gives me three cases. First, `done()` means I carry on to `backupReady` and the pack batch as before. Second, failure with `replaced == 0` means the earlier set is still intact and consistent, so I keep it. The message then shows the unfit list if there is one, otherwise the failure text, and says the kept files are the earlier set. Third, failure with `replaced > 0` means some files were put in place and others weren't. That stage is mixed, so I drop all three files before telling the user. `tellNotPacked` will then find none and say the next exit will try again. A pack batch failure after good staging passes `earlierSet` as false, because those files are this run's data.

That needs a `removeStage` helper that deletes each existing stage name. `removeListStage` already repeats that loop behind its guard on the station stage, so I'll have it call the helper. In the messages, `backupFailed` gets an `earlierSet` flag that defaults to false, plus a separate wording for kept files that belong to an earlier set. Any other callers of `backupFailed` probably need checking, though the default keeps them building.

Tests should cover four cases. A log copy that fails with nothing yet replaced must leave the old three stage files byte for byte, and the message must call them the earlier set. A failure after one file was replaced must leave no stage files. A log shorter than `iRECCNT` must block staging and be listed as unfit. A pack batch failure after clean staging must keep the new files, with no earlier-set wording.